When a skin sets a request setting, such as pause, resume, resign, change speed, or restart or leave a campaign level, the client does nothing, because the interface root has no way to reach the game session, the engine link, the game or the campaign tables. Those requests should take effect. The speed control should also start at the game's current speed, so that a skin whose start value is empty does not change the speed.

Right now BuildRoot loads the skin, fails fatally if that goes wrong, and sets root->localPlayer when a game exists. Nothing else tells the root about the program. The built-in reactions act on a ReactionLinks struct held in the root, and every member of it may be absent. So I fill it in a separate LinkReactions step called at the end of BuildRoot. It sets session, networkClient and game as raw pointers, and for the campaign parts it uses closures over this instead of handing the root the whole campaigns object. The level-file closure returns nothing unless there is a game, it is a campaign, and both campaigns.campaign and campaigns.level are non-negative and inside levelFiles and that campaign's row. With nothing returned, reactions 58 and 59 act as they would outside a campaign. leaveCampaign sets both indices to -1.

Setting 48 is speed. I seed it raw with game->rate, and only when a game exists, so the first script run does not read an empty start value as a request to change speed. The tests already seed 48 the same way. Still to check: focusedValue and chosenPlayer are left at their defaults here and probably need wiring elsewhere, and the closures capture this, so they must not outlive the program. A test should pin down that the level file is missing when either index is out of range, and that speed 48 starts at the game's rate.